The BMP layout check reports the packed size and the row stride, but not where the row-aligned pixel data ends in the file. Callers that read or bound the padded rows need that end offset, and it must not wrap for large images.

CheckBmpLayout validates the header and fills the layout with packedSize (the unpadded bytes) and rowBytes (the aligned stride). It does not record where the padded rows end, measured from the file start. Any caller that needs that offset would have to compute bitsOffset plus rowBytes times height itself. In 32 bits that sum can wrap: the bounds the check enforces allow up to 32768 rows of 131072 bytes, which alone reaches 2^32, and the offset comes on top of that.

I am computing the end once, inside the check, in 64-bit arithmetic. I store it clamped to UINT32_MAX rather than rejecting the image there. A saturated value can never fit inside a real file, so a caller that compares it against the file size still refuses the image. The callers that allocate have already checked the packed bits against the file. Widening the field itself would push 64-bit comparisons into every caller, so I keep it 32-bit.

The callers that should use this field still need a look. Tests should pin down two cases: an ordinary image, where the end is exactly offset plus stride times height, and a maximal-dimension image with a large offset, which must yield UINT32_MAX and not a wrapped small number.